The code is formatted inconsistently from file to file: function bodies on one line or on several, different indentation widths, different gaps before trailing comments, and calls wrapped or not wrapped. One consistent style should be applied across the project so that future reviews show only real changes.

In `AnAddressedFrameReachesTheFarEnd`, the final `EXPECT_EQ` on `pty_.ReceiveAtFarEnd(9, 2s)` is split across two lines. Under the line width the rest of the project is being brought to, the whole statement fits on one line, so the uniform style joins it. Elsewhere the same style puts function bodies on their own lines with braces on separate lines, except short functions defined inside a class, uses four-space indentation, lines up trailing comments on consecutive lines, and wraps calls that are too long. Nothing here changes behaviour. The test still clicks `IDC_AUTO_SEND`, advances 300 ms, expects "TX: 12", and expects the nine bytes 1, 0x48, 0x65 repeated three times at the far end.

One detail needs care. The braced vector literal must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.